When a fighter stands so that only the lower cell of a two-cell door is within the rows it can reach, the door does not answer properly. It should be highlighted over both of its cells, and a click should open it just as it would if the fighter were level with it. Players otherwise find doors they are touching that they cannot work. Locked doors should also respond sensibly when the fighter stands in the doorway itself.

The door controls look at the rows around the fighter, which are rows 18 to 20 in the test setup, and the first door cell found there answers. A door is worked from its upper cell. If the door stands on rows 17 and 18, the scan probably meets only the lower cell at row 18. The code then either draws a single highlight or acts on a cell that is not the door's working cell, so the door does not open. The fix I want is this: when the cell found has the same door code directly above it, treat that upper cell as the door. Then draw the highlight over both cells and change the upper cell's code on a click. I could widen the scanned rows upward by one instead, but that would also reach doors whose lower cell is out of reach. Resolving from the found cell keeps reach unchanged.

The locked cases need care. A fighter standing in a locked doorway must not unlock it. The code stays DOORLEFTLOCKED or DOORRIGHTLOCKED, but the last flag in those cases is true, the same as for the closed door at offset 0. I still need to check what exactly that flag means in the table before I rely on it. The new test places DOORLEFTCLOSED at (11,17) and (11,18) and moves the mouse onto the upper cell. It expects exactly two rectangles, at y 17*32 and 18*32, and expects HitCode(11,17) to become DOORLEFTOPEN.